The korvanrt-run tool has two problems. First, a mistyped long option such as `bench … --itrations 5` only produces CLI11's generic "argument was not expected" error. It should instead name the unknown option, suggest the closest real one, and point to the command's `--help`, as the tool already does for devices and runner types. Second, the ktesim runner finds `ktesimulator` through PATH. It fails when the simulator is not on PATH, even though the simulator sits beside the tool in an install or in the build tree. Both should work without any extra setup.

Today `main` calls `app.parse`, and any `CLI::ParseError` goes straight to `app.exit(e)`. When someone writes `--itrations` after `bench`, CLI11 treats it as an extra argument and throws an `ExtrasError` with a message that only says the argument was not expected. Elsewhere the tool already suggests names, for devices and runner types, through `korvan::pack::closestName`. A misspelt option deserves the same treatment, and the exit code should stay `kExitError`.

I'll handle only the `ExtrasError` case. Other parse errors already carry useful text, and changing them would risk tests that match CLI11's wording. CLI11 does not say which token it rejected, so I rescan `argv` myself. First I find the subcommand by matching non-dash tokens against the app's subcommand names. Then, for each `--name` token before a bare `--`, I strip any `=value` and check whether the name exists on the subcommand or the app. If it exists on neither, I gather the subcommand's long names and ask `closestName` for a match. I compare the names without the leading dashes, since every long name shares them and they would only skew the distance. If nothing is close enough I move on to the next token. If no token yields a suggestion, the function returns empty and the original CLI11 message stands, so nothing gets worse.

There are several edge cases. A `--profile=dir --ouput-dir=dir` line must skip the known `--profile` and still report `--ouput-dir`. Short options and positional arguments are ignored. Tokens after `--` are not options at all. An option given before the subcommand is skipped, because `command` is still null at that point.

For the simulator, the ktesim runner starts `ktesimulator` through the absolute entries of PATH. Installed, the simulator lies in `bin/` beside the tool. In the build tree it lives in `tools/ktesim/`, a sibling of the tool's directory. I read `/proc/self/exe` to locate the tool and walk PATH's absolute entries looking for an executable `ktesimulator`. If one exists I leave PATH alone, so a user's own choice wins. Otherwise I prepend the first candidate directory that has it and keep an empty PATH from gaining a trailing colon. Running this once after a successful parse, before any command runs, is simpler than threading a simulator path through the runtime options. Changing the environment is acceptable for a short-lived CLI process. If `/proc/self/exe` cannot be read, I just return and the behaviour is unchanged.

Other parts need to change alongside this. `closestName` should prefer a candidate that differs only in case, so `--device TMK` suggests `tmk` even though the edit distance exceeds half the length. The session options should also refuse ktesim on memory packages with a clear message. Separately, the package's converter container has to be passed through.

The tests should pin the full message for `bench --itrations 5`, including the `--help` hint, and confirm that exit code 2 is returned with nothing on stdout. They should also cover the `=`-joined `--ouput-dir` case after a valid `--profile=`, and the `TMK` device suggestion.